The GUI's core options hold the service client through the gRPC server module. That ties client-side code to server code it never runs. The client-side service client is moving into its own module, and the GUI core options need to point at it so the client stays separate from the server.

Today this header includes "grpcserver/client.h". CoreOptions::service is a std::shared_ptr<grpcserver::ServiceClient>, which is the handle the GUI uses to talk to the service it starts. The client wrapper lives in the server package even though the GUI only ever calls it. The same move is happening across the tree. The controller options, startAPIProxy and its callError uses, and the vpnmanager ServiceClient alias are all switching to grpcclient. Shared types like ProxyServer, EngineConfig and MeshNode are going to model, and PreferenceStore is going to preferences.

I keep the edit here to a path and namespace swap: include "grpcclient/client.h" and change the member type to grpcclient::ServiceClient. I'm not adding a forwarding alias in grpcserver. A leftover alias would hide callers I missed, while a hard rename makes the build flag every one. Whatever fills CoreOptions::service probably has to produce the new type too, and that still needs a check. No behaviour changes, so a successful build plus the existing connect-flow tests, which are also switching to create grpcclient::ServiceClient, should be enough.